Opening the history list is slow for users with a long browsing history. Showing the latest 200 entries, one per URL, gets slower as the stored history grows, because every call goes through the user's whole history. The wanted outcome is that the cost of this list follows how many entries are asked for, not how many visits are stored. This must hold for new database files and for existing ones after their schema upgrade. The file should also keep a write-ahead log with normal synchronous writes. Tests should check all of this so it cannot quietly regress.

`getAllHistory` keeps only the newest visit of each URL. It does this by joining history against a subquery that groups the user's rows by url and takes `MAX(visited_at)`, then orders by `visited_at DESC` with a limit. SQLite has to build that whole grouping before it can return the first row. Outside the per-user indexes, history has nothing useful to search by, so the work grows with the size of the history, not with the limit. The bench over 100,000 rows of 5,000 URLs is where this shows.

I plan to rewrite the query as a newest-first walk over the user's visits. A row is kept only if no later visit of the same URL exists for that user, checked with a correlated `NOT EXISTS`. This needs two indexes. One on `(user_id, visited_at)` serves the ordered walk. One on `(user_id, url, visited_at)` makes the existence check a short seek. I also considered keeping the GROUP BY and only adding indexes, but the grouping still has to finish before the limit applies, so the cost would still follow the history's size. Ties behave as before: the check uses a strict `>`, so two visits of one URL with the same `visited_at` are both kept, as the old `= latest` join kept both.

The indexes must exist in both paths. New files get them from the creation statements. Existing files get them from a new upgrade step for versions below 5, using `IF NOT EXISTS`. I will keep the index statements in one shared helper so the two paths cannot drift apart. The upgrade step changes no table, so a version-4 file keeps its column order, with `user_id` last because it was added by `ALTER`. I will expose the query text as `latestVisitsQuery` so that a test and the bench can run `EXPLAIN QUERY PLAN` on exactly the SQL the store runs.

In this test file, every comparison of the stored version against a literal 4 should compare against `DatabaseService::kVersion` instead. Otherwise each future bump breaks all the upgrade tests. `userIndexes()` needs the two new history index names. Because the version-1 upgrade test compares `indexesOf` against that set exactly, it now also checks that the upgrade creates the history indexes. I will update its comment to say so.

I want a new test built from a version-4 file: the version-3 statements with the last one, the `user_version` pragma, replaced by version 4. The test should check three things. The history columns are unchanged after the upgrade. `idx_history_user_url` is present. `getAllHistory` for `u1` still returns its single row. Next it runs the query plan with a user and a limit of 200. It asserts that no "TEMP B-TREE" step appears, meaning no sort, and that both index names appear in the plan. I will attach the plan text to the failure message, because plan wording differs between SQLite builds and a bare failure would be hard to read.

The same test should pin down the journal settings: `journal_mode` reads "wal" and `synchronous` reads 1. I still need to look at how the database is opened to confirm these pragmas are set there. They probably belong in the open path and not in the upgrade, since a file opened at the current version never runs the upgrade. Finally, the bench should report medians with min and max over repeated calls, add `getGroupedHistory`, and print the plan, so the speed-up can be measured and not assumed.